The error-code header lives under the application layer, yet tunnel, diagnostics and DuiLib platform code all include it from there. That is an upward dependency onto the app directory. The wanted outcome is for these lower layers to get the error-code helpers from a shared base location. Behaviour stays the same, and the touched files stay consistently formatted.

The IPC client file includes "app/error_code.h" only for the error helpers it uses when logging failures. The same include appears across the tunnel, diag and DuiLib skin files. With the header relocated to base, every consumer has to point at "base/error_code.h". Otherwise the build breaks. I could leave a forwarding header in app, but that keeps the wrong-direction path alive. Updating each include is cleaner. The change does nothing else to the logic here: SendRequest still picks debug or info level by debugLevel and logs the name and byte count. Deliver keeps its signature.

While I'm in these files, the formatter wants a wider column limit. So the split spdlog::log call in SendRequest gets rewrapped and the Deliver declaration gets joined onto one line, which is whitespace only. I still need to check that no other file includes the old app path. A clean build is the real test, since behaviour must not change.